When the mount's transport times out, or the mount reports that its controller is lost, the session should disconnect on the pages' thread. Today each of these signals is heard directly on the emitting thread and then re-posted by hand through a locked liveness record. This double hop is awkward, and it duplicates what Qt's queued delivery to the session object already does. Both signals should reach the session through ordinary queued delivery. ThreadSanitizer should still see the handover as ordered, and the job should still be dropped once the session is gone.

Right now `converseTimeout` and `controllerLost` are connected with `Qt::DirectConnection`, so the lambda runs on whichever thread emits. It captures a weak pointer to `Alive` and calls the static `postToSession`. That helper locks the weak pointer, takes the recursive mutex, and, if `self` is still set, uses `QThreadPoster::post` to run the job on the session's thread. The interruption listener on `connection_` takes the same route. So every path is a direct call followed by a manual post, with the liveness bookkeeping done by hand.

For the two Qt signals this is unnecessary. They are already connected with `this` as the context object. A queued connection delivers to the thread `this` lives on, which is probably the pages' thread; I should confirm its thread affinity matches what `QThreadPoster::post` targeted. Qt also discards pending queued calls when the receiver is destroyed. The one thing plain queued delivery loses is visibility to ThreadSanitizer, because Qt's queue carries no ordering the race detector understands. `QThreadPoster` handles that with a release when the job is handed over and an acquire before it runs or is dropped. I'll wrap the slot functors in `HandedCall`, the helper that does that marking, and switch both connections to `Qt::QueuedConnection`. The `QThreadPoster` comment should then name `HandedCall` as the marker.

With the context object guarding lifetime, the lambdas can capture `this` directly and call `startDisconnect()` without going through `Alive`. For controller loss I keep the `QPointer<IMount>` and the check that `connection_->mount()` is still that same mount. A late signal from a mount that has already been replaced or destroyed must not tear down the new session.

The interruption listener is a `CallbackList` entry, not a Qt signal, so it has no context object and still needs the `Alive` guard. Once `postToSession` is gone, I'll inline its body there: lock the weak pointer, take the mutex, and post `startDisconnect` to `a->self` if it is set. The declaration and its comment in the header go too. The `QThreadPoster.h` include stays because the listener still posts.

A test should emit `converseTimeout` and `controllerLost` from a worker thread and check that `startDisconnect` runs on the connectable's own thread. It should destroy the connectable before the event loop runs and check that nothing executes. It should emit `controllerLost` from a mount that is no longer current and check that no disconnect happens. Under ThreadSanitizer, state written before emitting and read in `startDisconnect` should produce no report.